The test files for outline and covered-node masks, and for picture reading, are longer and harder to scan than they need to be. Small row tables are spread over many lines, paired values are declared one per line, and the ghost-node shear-flow test fills its wall pixel by pixel by hand while its neighbours describe their pictures as shapes. I want these tests tightened so each table and helper reads at a glance and the picture setup is consistent across the file. Every test must still check exactly what it checks today, with the same rows and the same expectations.

Most of this file is table-driven tests with an anonymous const struct of a few fields and an array of rows. Each struct declaration takes three to six lines before the first row appears, which pushes the rows, the part a reader actually wants, further down. The tables already sit inside clang-format off regions or are short enough that a one-line struct with all fields fits. I'll collapse them: name, nx, ny, pixels and nodes for CoveredNodes; name, width, height and the mirror for the symmetry test; the plain int tables for OutlineNodes and GhostNodes. The field order stays the same, so the brace-initialised rows bind exactly as before.

Two tables lose something when collapsed: in the OutlineDistance test, half_angle had a trailing comment giving its meaning and unit, degrees. I don't want that lost, so it becomes a comment line above the struct. The width and height comment in the mirror table ("the picture") is less important since the test name and row names already say it.

Paired locals get merged the same way: dx and dy in square, c and k and then a and b in between_pixels, inside and outside in zero_on_ray, x0 and y0 in the two-bodies test. These are declarations with no side effects, so putting them on one line is purely cosmetic. In between_pixels a and b depend on c and k, which are declared earlier, so the ordering is preserved.

The one change with substance is GhostNodes. It builds a 50-wide int_grid of open_pixel and marks the bottom dark_rows rows as obstacle_pixel in a double loop. The other outline tests describe their pictures as shapes and render them, probably through drawn, which I'll use here with a floor shape y minus dark_rows. That reads as what it means, a flat wall at height dark_rows, and matches the wall position the test computes. I need to check drawn's convention before relying on it: that y is measured from the picture's bottom edge in the same direction as the grid's second index, and that a pixel whose centre has a negative value becomes an obstacle. Pixel row k has its centre at k plus one half, so rows below dark_rows go negative and rows from dark_rows up stay positive; no pixel centre falls on zero, so the boundary convention of drawn at exactly zero should not matter. If drawn instead judges by coverage, a wall exactly on a pixel edge still gives whole rows, so the picture should be identical to the hand-built one.

The picture-reading tests get the same treatment. The palette expectations multiply each index by 85 and then map 170 to 255, which for indices 0 to 3 equals the old rule that index 2 shows as white, since only index 2 produces 170. The unreadable-format check becomes a single comparison: an empty expected reason compares the whole string, a non-empty one compares only its prefix. The old code did the prefix check always plus a whole-string check when empty, and a zero-length prefix check always passes, so the two agree.

No new test is needed; the point is that every existing one still passes unchanged. The GhostNodes rows are the ones to watch, since they are the only place where the input picture is produced differently. If drawn disagreed by one row, the wall would shift and the exact ghost-value expectations would fail, which is the check I want.